The Solitaire window's elapsed-time clock only shows whole seconds, yet its timer fires every 100 ms. That wakes an idle table ten times a second for nothing, and the display can still lag up to a tick behind the real second boundary. The clock should wake only when the shown time actually changes, at each whole second of the game's elapsed time. This should hold however early or late a tick arrives. A new game should restart the count from its own deal and show the time at once.

Today `buildControls` gives `tmrUpdateTime_` a 100 ms repeating interval. `newSolitaireGame` just calls `start()` on it, and `tmrUpdateTime_Timer` writes `elapsedTimeText(clock() - table_.gameStartTick)` into the status panel. The text changes only once per second, so nine of every ten wakeups do nothing. The rest of the time the display trails the true second by up to 100 ms. A plain 1000 ms repeating timer would be no better, because it drifts against `gameStartTick` and never lines up with the second boundaries.

I'll make the timer single-shot with `Qt::PreciseTimer`. Each tick computes the elapsed time once, sets the text, and re-arms for `1000 - elapsed % 1000` ms, so the wait always ends at the next whole second. A tick that comes early still sees the same second; for example, at 2999 ms it shows 2 s and waits 1 ms. A tick exactly on a boundary waits a full 1000 ms. This stays at least 1 and at most 1000, so there is no zero-length spin. `newSolitaireGame` should call `tmrUpdateTime_Timer()` directly instead of `start()`, so the panel reads 0 s right after the deal and the first wait is 1000. The elapsed value is unsigned, so subtracting across a wrap still works the way it does now.

The test should drive the fake clock through ticks that are late, early, exactly on a boundary, over a minute, and at an hour. At each one it should check the shown text, that the timer is active, and the next interval. It should also check that clicking New Game resets the display to 0 s with a 1000 ms wait. This needs read access to the timer, which is probably a `tmrUpdateTime()` accessor, so I should check that the window exposes one.